The file-copy source file does not match the project's formatting style. System headers and standard library headers are mixed together in alphabetical order. The trailing comments on the constants are aligned inconsistently. A one-line predicate is spread over three lines. The file should be brought in line with the formatter's output so that later functional edits produce clean, reviewable differences.

The code at the top of this file already works. Its includes list the C++ standard headers algorithm, cerrno and cstdlib ahead of the POSIX and Linux headers, in one alphabetical block. The trailing comments on kRangeChunk and kBufferSize are padded with extra spaces. IsWriteSideError is written as a three-line function even though its body is a single return statement. The project's formatter appears to group the angle-bracket system headers such as fcntl.h and sys/ioctl.h before the standard ones, to align trailing comments with the minimum padding, and to allow short functions on one line. Neighbouring files are getting the same treatment, for example the random include moving after sys/stat.h and long signatures being wrapped. That suggests a formatter pass across the tree, not a hand edit.

I only need to reorder the includes, tighten the comment spacing and collapse the predicate. Nothing is renamed and no logic changes. The values of the constants and the set of errnos that IsWriteSideError treats as write-side stay exactly as they are. A test is not really needed. A rebuild, plus the existing copy tests still passing, should confirm that behaviour is unchanged, and running the formatter again should leave the file untouched.